The unit test suite is being built and run on Windows as well, but a number of span and floppy tests assume a POSIX world. They compare against paths that use '/', or they treat drive A: as a simulated folder when on Windows it is the real drive. Run there, these cases fail, or they poke at real hardware, for reasons unrelated to the code under test. On a Windows build they should be skipped, and each skip should state its reason, because the Windows-specific tests already cover the same ground. On POSIX nothing should change.

The span tests in this file build expectations out of POSIX-style strings. MessaggiConIlPercorso, UnSoloBlocco, GetSpazioDisco and ControlliDellaDestinazione compare error messages or events that contain paths joined with '/'. On Windows the code under test writes its own separators, so these comparisons cannot hold. The Floppy fixture is different. It stands in for the floppy unit with a folder (unita_.Cartella(), Inserisci(-1) to simulate no disk), but on Windows the floppy is the real A: drive. Those cases would either fail or touch a real device, and the end-to-end script for Windows is where the diskette cases belong.

The project now has one helper for this in the test support header next to kSuWindows. BV_SOLO_POSIX(motivo) expands to a GTEST_SKIP with the reason streamed in when kSuWindows is true. Other test files are being marked the same way, so I'll reuse it here and not write an #ifdef around each test. An #ifdef would hide the test from the Windows run altogether, while a skip keeps it listed with its reason. That makes it visible that the Windows build leaves it to the Windows-specific tests on purpose. It also keeps both platforms compiling the same test bodies, so a POSIX-only test can't rot unnoticed on one side.

So this file needs an include of tests/support/variabili.h and a one-line skip at the top of each affected test. The macro is a plain if with GTEST_SKIP, and GTEST_SKIP returns from the test function. It has to be the first statement, before ClsSpan is built and before any test::ScriviFile into the floppy folder. Otherwise setup work, or a write to A:, would happen before the skip. In DiscoPienoSostituitoPrimaDelBlocco0 and DiscoConEsattamente10000ByteChiedeUnNuovoDisco the file write comes first in the body, so the skip must go above it.

I'll use two reason strings, the same ones other files use for the same cause. The path one says POSIX '/' paths are in the comparison and tests/windows covers them. The floppy one says A: is real on Windows and the diskette cases live in tests/windows/e2e.sh. Keeping the wording identical makes skip output easy to grep. I'll mark every Floppy test that goes through the simulated unit, and for the rest only the SpanTest cases whose assertions depend on separators. Tests like ArchivioOltre2GiBRifiutatoPrimaDiLeggere and SetPiuVecchioEPiuLungoIgnorato stay active on Windows. Each SpanTest case I leave unmarked should probably get a second look to confirm it is really separator-free.

An edge case is the fixture itself. GTEST_SKIP in the body doesn't stop SetUp, so if the Floppy fixture's SetUp configures the floppy folder through an environment variable, that still runs on Windows. It is probably harmless, since nothing is written until the body, but it needs a look. If SetUp turns out to touch the drive, the skip should move into SetUp.

For verification, nothing changes on POSIX, because kSuWindows is false, the if never fires, and every test runs as before. On Windows these tests should show as skipped with their reason rather than failed. The Windows-specific suite and e2e.sh must actually exercise message paths and the three-disk round trip, so the skips don't leave a gap.